The command-line sort cuts the input short at the first 0x1A byte, because it shares the window's file rule for ending a text. The command-line tool must drop no byte, so 0x1A should count as ordinary data there. The window should keep its current behaviour.

Today detail::forEachLine always truncates the text at the first '\x1a' before splitting it. That is the file rule of the window, where 0x1A marks the end of a text. Because SortedText counts and collects its lines through forEachLine, the CLI sort silently loses everything after a 0x1A byte. The CLI's input reader already treats every byte as data. I could strip the truncation out of forEachLine, but that would change the window's behaviour. Duplicating the splitter would break the rule that there is one splitting rule shared by everything. So I'll make the choice explicit: a small enum with EndsText and Ordinary, passed to forEachLine and defaulting to EndsText so existing callers are untouched.

SortedText's constructor also has to take this value and forward it to both of its forEachLine passes. The counting pass and the filling pass must agree, otherwise the reserve count and the key count diverge. It gets the same default, and the header includes document_text.h for the type. The CLI sort passes Ordinary. Tests should pin down two cases. First, a text with 0x1A in the middle of a line and between lines, sorted with Ordinary, keeps all lines and their bytes, and the final-break flag is correct. Second, the default still stops at 0x1A.